When a long picture reading or writing is cancelled with "Abbrechen" or runs past its time limit, the window does not learn of it until the work's thread actually ends. The progress dialog only says "Wird abgebrochen…" and stays up, and nothing is reported. If the thread is stuck somewhere that never looks at the cancel flag, such as drawing an SVG, that wait can be very long. The goal is that cancelling, or running out of time, ends the work for the window at once: the progress dialog goes and the caller is told that the run did not finish. The thread should still be left to end by itself.

Today LongWork ties everything to QThread::finished. Finish deletes the progress dialog, clears running_, calls done_ and then deletes itself. Cancelling only calls work_.Cancel() and changes the label, so the window is told nothing until run returns. The time limit also lives only inside PictureWork, and the thread has to notice it itself. A reader that never checks the flag keeps the dialog open and the caller waiting.

I'll split the ending in two. End(bool ran) ends the work for the window, once, guarded by running_. It hides the dialog and calls done_ with ran. ThreadEnded is still connected to finished; it calls End(true) and then deleteLater, so the object, and with it work_, lives until the thread is really gone. The cancel handler calls End(false) right away. A timer checks work_.OutOfTime() every ProgressEveryMs and calls End(false) if the thread has not finished yet. In End, the dialog has to be deleteLater'd rather than deleted, because End can run inside the dialog's own canceled signal. ShowProgress must also bail out once running_ is false, so a dialog never appears after the work has already been ended.

done_ gets a second parameter. With ran false, whatever run writes to must not be read, because the thread may still be writing it. The import caller will report the stop itself through StoppedReading, and the write caller just returns. The destructor still cancels and waits, and done is not told then. Tests should check a few things: an SVG pointing at /dev/zero is refused with a message, because it names a file outside itself; a 100 MiB svgz may now fail on either the size limit or the time limit; and the harness wait has to allow much longer on slow machines.